The parameter of Editor::UpdateUndefinedList is called `count`, which suggests a total target for the list of undefined transitions, while the function actually loads that many additional entries. It also reads much like the member `undefined_.count`. Rename it so callers and readers see that it is an increment.

Today UpdateUndefinedList recounts if the cache is stale, then returns early when the argument is zero or when `entries.size()` has already reached `undefined_.count`. Otherwise it loads min(argument, undefined_.count - loaded) further entries, starting from `scanCursor`. So the argument is the number of entries to add on top of those already loaded, not the size the list should end up at. Naming it `count`, right beside `undefined_.count`, invites a caller to pass a desired total and over-fetch. I rename it to `more`. Behaviour stays the same: the zero check, the clamp to the remaining entries and the cursor update are unchanged.

I could change the semantics to a target size instead. That would mean reworking the arithmetic and checking every caller, for no clear gain. A rename is the smallest honest fix. The declaration in the header probably still uses the old name and needs updating too. Callers pass the argument positionally, so they probably need no change, though I should check that each one really intends an increment. A test could pin down that two calls with 5 each leave 10 entries loaded, assuming at least 10 undefined transitions exist. It could also check that a request past the remaining total loads only up to `undefined_.count`.